The RF sensor table always shows and edits module 1's wireless sensors, whichever module is selected in the module bar. When another module of an RF type is selected, its table should display that module's own slots and store edits there, leaving module 1's slots alone. For a module type without wireless sensors, the table should close and its menu item should be disabled.

Right now TSession::EditRFCell takes only a row, column and text, and it passes them straight to StoreRFCellText. That function writes into the global RFSensors slots through SlotOf, so every edit lands in module 1. Each TModule already has its own RFSensors array, so the data is there. What is missing is a way to point the cell helpers at a particular module's slots. I'll add overloads of RFCellText and StoreRFCellText that take a slots array, and keep the old signatures as thin wrappers over RFSensors so other callers still work. EditRFCell gets a module parameter that defaults to 1, looks the module up with ModuleByNumber, and returns false when it isn't in the list. A new const RFCellText(module, row, column) returns empty text for an unknown module.

The form then has to pass selectedModule_ into both the store and the source callbacks, and refresh or hide the table when the selected module changes. Module 1's RF flag comes from ConfigApplied, not from its profile, so that flag has to be remembered. A test should edit module 2's row 1 mode and check that module 1's mode stays unchanged and the grid shows the new value. It should then switch back to module 1 and check that the table closes.